The restore-limits test guards an assertion on chown with a single-statement if that has no braces. The assertion macro expands to its own if/else, so the build can warn about an ambiguous else or fail a style check. The statement should be braced so the test builds cleanly.

In RestoreLimitsTest, the home folder gets mode 0700. When the test runs as root (geteuid() == 0), it is also handed to uid and gid 65534. That chown sits under a bare if, and its body is an ASSERT_EQ. The gtest assertion macros expand to if/else constructs. A brace-less if wrapped around one is the classic pattern that compilers flag as a possible dangling else, and that brace-required style checks reject. Adding braces makes the scope explicit and does not change behaviour: the chown still runs and is asserted only for root. I won't reshape the check any further.

Alongside this, the failing-stick helper changes so that Fill(Room) sets up the freed room and the guard block itself. The bench test drops its hand-written room, guard and Fill(0) steps and calls Fill(2 MiB) instead. I should check whether anything in this file calls Fill and relies on the old "keep Room bytes free" meaning. Otherwise no test change is needed, because a run takes either the root or the non-root path, and the braces change neither.